The test sources don't follow the project's formatting rules. In this log and version-information test file, and in the other test files, lines run past the column limit. Qualifiers sit after the type ("auto const &", "int const") in some places and before it in others. A stray blank line splits the includes. Short lambdas are laid out differently from the rest of the codebase. The tests should read as if the project's formatter had been run over them, so that formatting checks pass and later reviews show only real changes. No test behaviour should change.

The log test file mixes styles. The range loop in FileTrunc uses "auto const &c". The LogLine test declares "int const first". The VersionInformation test declares a lambda with "std::string const &" parameters and a braced body spread over several lines. Two long EXPECT_EQ and EXPECT_TRUE expressions run past what looks like a 100-column limit. The includes also have a doubled blank line between gtest and the engine headers. The other test files have the same problems: overlong calls and a using-declaration sorted out of order. So this is a formatting pass across the test tree, not a fix in one file.

Most of the work is mechanical. I move const in front of the type where I touch it: "const auto &c", "const int first", and "const std::string &" in the lambda. I re-wrap the long concatenations so each line fits. The lambda gets the short brace-on-next-line form the formatter produces. I leave the "std::string const file", "version" and "hash" locals as they are. I'm not changing every declaration by hand, only matching what the formatter outputs for these lines. Semantics must not shift.

The one thing to watch is the LogLine test. The value of first is computed as __LINE__ + 1 and compared against the line numbers that logLine reports. The declaration of first and the first logLine call must stay on adjacent single lines. If the formatter wrapped either one, the expected line numbers would break. Here both lines are short enough, so they don't wrap. Only the EXPECT_EQ after the three logLine calls is re-wrapped, and that doesn't affect the captured lines. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the test tree should report nothing.